On GTK the embedded web view has no keyboard way to open the developer tools. On other platforms, F12 and Ctrl+Shift+I open the inspector when dev tools are enabled in the view settings. WebKitGTK provides no such shortcut itself. The GTK host should open the inspector on F12 and on Ctrl+Shift+I (either letter case) whenever dev tools are enabled. When they are disabled, or when other modifiers are held (Ctrl+F12, Ctrl+I, Ctrl+Shift+Alt+I), those keys must go to the page as usual. This keeps the platforms consistent and respects the setting.

The test file already has a helper, CtrlKey, that builds a GDK_KEY_PRESS event with the state fixed to GDK_CONTROL_MASK, looks up the hardware keycode, dispatches the event and reports whether it was handled. The zoom tests use it for Ctrl+plus and similar keys. To check the new dev tools shortcuts I need F12 with no modifier and Ctrl+Shift+I, and I need to show that other combinations do not trigger. So the modifier state must become a parameter. I will generalize the helper into Key(widget, keyval, state) and keep CtrlKey as a one-line wrapper, so the zoom test stays unchanged.

The behaviour itself belongs in the GTK host's key handling. That code is elsewhere and still needs writing. It should look at the key press and compare the modifier bits exactly, not just test whether Control is present. Otherwise Ctrl+Shift+Alt+I or Ctrl+F12 would open the inspector too. It should accept both GDK_KEY_I and GDK_KEY_i, because with Shift held the keyval can come through as either. It should act only when AreDevToolsEnabled is true. In every other case it must let the event continue to the page, and not swallow it.

The test goes into ContextMenusAndDevToolsFollowTheSettings, right after the existing check that the inspector closes when dev tools are turned off. I will use a small table of keyval, state and an expected "opens" flag. The rows are F12 alone, Ctrl+Shift+I in both cases, Ctrl+F12, Ctrl+i and Ctrl+Shift+Alt+I. Each row runs with dev tools disabled and with them enabled.

The test should pin down three things. When the inspector should open, the key press is reported as handled. InspectorShown matches enabled && Opens. After each case, disabling dev tools closes the inspector again, waited on with RunUntil, so the cases do not leak into each other. I will not assert "not handled" for the negative cases, because the page or WebKit may handle those keys for its own reasons. A SCOPED_TRACE naming the key, the state and the enabled flag will make any failure easy to trace back to its row.